Paths are normalised differently from place to place. Some code only cleans a path, some makes it absolute but leaves "." and "..", and some compares a raw setting with an absolute path. Every path coming in from outside should get the same absolute, cleaned form, so comparisons and cache keys agree.

Today `absolute_file_path` and `canonical_file_path` are declared in this header, next to file-exists and copy helpers, and the header pulls in database and program-state headers. The dialog-folder helper, the shell target, the unzip code, the content memo and the desktop folders all do their own normalising, and the save dialog does none. They use `QDir::cleanPath`, `QFileInfo::absoluteFilePath` or `QDir::absolutePath` instead, and these disagree. `cleanPath` leaves a relative path relative. `absoluteFilePath` keeps "..", so two memo keys for one file can differ. Reaching for the existing function from those places would drag the database headers into them.

I'll move the two declarations into a small `file_paths.h`, and this header includes it so existing callers keep compiling. Each of those sites then calls `absolute_file_path`. In the bookmark `close_file` check, the stored setting also goes through `absolute_file_path`, so a setting written relative still matches the absolute `current_bookmark_path`.

Edge cases: an empty path must stay empty, which the desktop-folder code relied on, and links are kept rather than resolved. Tests should pin down the following:
- an empty path stays empty;
- a relative name resolves against the working folder;
- ".." is removed;
- a link is not followed;
- `canonical_file_path` on a missing file gives its absolute path.